The two small record types that describe a dialog group's contents, a labelled number edit (label, window name, bound value, optional limits) and a button (label, window name), carry a "Spec" suffix. That naming is probably out of line with how similar descriptors are named elsewhere in the project, and it reads oddly next to the helpers that consume them. I want both types renamed consistently everywhere they appear. Every dialog should build and lay out exactly as it does now.

Today `FieldSpec` holds a label, a window name, a pointer to the bound double and optional limits. The group builders check `ranged` and pass `min`/`max` to `NumberEdit` when it is set. `ButtonSpec` holds only a label and a name. `CToolDialog` takes vectors of these in `AddPointGroup`, `AddFieldGroup` (where the buttons default to an empty vector) and `AddBatchGroup`. In the implementation file, the anonymous-namespace helper `AddFields`, its `std::function` parameter, the `make` lambdas and the range-for loops over buttons all spell the type names out. Nothing about behaviour is wrong. The need is only the naming.

I am doing a straight rename to `FieldDef` and `ButtonDef` instead of adding type aliases that keep the old names working. Aliases would leave two names for one thing and let the old spelling creep back. The members and their order stay as they are, so aggregate initialisers keep the same meaning. The declaration comments already describe the types without naming them, so they need no edit. The default argument `= {}` for `AddFieldGroup`'s buttons does not change.

Beyond the header, I have to update the implementation file's helper, the lambdas and the loops. I also need to check every dialog that builds these groups. Call sites that pass braced lists probably never name the types and so compile unchanged. Any that declare a named vector or variable of the old type must be renamed too. The test is simply that the whole project builds with no lingering reference to the old names, and that each tool dialog still shows the same fields, limits and buttons.